The command-line reader can answer "this week" for a single date, but it cannot list the Torah readings for a whole year or a span of years. A user who wants a year's Sabbath portions has to query one date at a time. The wanted outcome is a `--readings YEAR[-YEAR]` query, taking civil or Hebrew years. It takes the same optional `--israel`/`--diaspora` choice, prints the table to standard output and exits without opening a window.

Right now main dispatches on CommandLine::Action. kThisWeek goes to RunThisWeekQuery, which takes the location from the command line or from DeviceReadingLocation(). The parser is gaining a kReadings action and a ReadingsSpan, so main needs a matching case and a small runner. When neither --israel nor --diaspora is given, I do not want to use DeviceReadingLocation(). The readings query should read no setting, so the default comes from the time zone alone: ZoneNameSelectsIsrael applied to platform::StandardTimeZoneName(). That needs the time header and the readings_query header included. The comment should say plainly why this default differs from the this-week one.

The table can be large (the benchmark covers 1500 to 2599). So I write it with fwrite and check both the byte count and fflush. The exit status is then 1 when output fails, for example on a closed pipe or a full disk, rather than always 0 the way the printf path returns. Tests should check three things: that an explicit location overrides the zone default, that a write failure gives a non-zero status, and that the printed table matches ReadingsTable for the same span and location.